Link menu windows lose their look whenever a link command redraws them. Once the page has been restyled, making, renaming or removing a menu, permuting or saving links, turning a link page or changing the link item count brings the windows back in plain page styling. The menu colours and fonts are gone, and so are a window's own settings, until a full restyle. A brand-new menu window also opens exactly on top of any other window already recorded at that default spot, which hides the older window. Redrawn windows should keep their styling, and a new menu should not cover one that is already there.

Every link command in this file calls RenderLinkWindows. That call rebuilds the link window markup and reapplies the layout, but none of the styling RestyleWindows had put on those elements. Fresh elements therefore come up unstyled. The header for this module is getting a RedrawLinkWindows: it renders, then restyles the windows it just drew, namely the link list and one window per menu. That restyle applies the menu options only if the page has been styled, and then any individual record on top. I will switch SaveAndShow, MakeLinkMenu, RemoveLinkMenu and PermuteLink over to it. The option change for the link item count and ChangeLinkPage get the same switch, and memos get a parallel path. I am not calling RestyleWindows itself, because it restyles the whole page and resets the calendar. That is too much work after one menu command.

For placement, MakeLinkMenu has two paths: a menu that already exists gets renamed, and otherwise a new one is created. I have to record whether MenuAt returned nullptr before the pointer gets reused. Only a truly new menu should be nudged, since a rename keeps its key, page and position. After the redraw I call windows::KeepOffOthers on "link" plus the key in hex. That name probably matches what WindowId produces, but I still need to check. The new default place sits low on the page, so the step is negative, -28. That moves the window up and to the left, and KeepOffOthers clamps the position at 0. KeepOffOthers does nothing when the window already has a record or when no recorded window on the page occupies that spot.

Tests should cover several cases. A menu made after a restyle should carry the menu colour and font. A menu with an individual record should keep its own settings across a page change. A second new menu should land 28 pixels up and left of a recorded window at the default place. A rename should never move anything. On an unstyled page, a redraw should leave the windows exactly as plain as before.